The regional date and time formatting always reads the machine's system locale. Because of that, the rule it promises cannot be tested on every locale: four-digit years in short dates and no time-zone name in long times. A test on any single machine only exercises that machine's locale. Make the locale selectable by the caller so that German, US and Chinese conventions can each be checked deterministically. Everyday callers should keep getting the system's behaviour.

Right now `shortDate` and `longTime` call `QLocale::system()` both to build their format and to render it. `dateFormat()` takes the short date format and widens a lone `yy` into `yyyy`. `timeFormat()` replaces a standalone run of `t`, along with the whitespace around it, with a single space, then trims. This is locale-dependent string surgery, and the risky cases vary by locale. A US short format like `M/d/yy` or a time like `h:mm:ss AP t` differs from German `dd.MM.yy`. Chinese puts the year first, so the year regex has to match at the start of the string. With `system()` hardwired, none of these cases can be reached from a test.

I'll thread a `const QLocale &` through the helpers and the two public functions. Setting `QLocale::setDefault` in the test is the alternative I'm rejecting. It doesn't change what `system()` returns, and even if it did it would be global state that leaks between rows. Existing callers, probably including `dateTime`, still need a look. They either pass `QLocale::system()` or get a default argument, whichever the header chooses.

The test should be data-driven over de_DE, en_US and zh_CN. It should pin the exact strings: four-digit year, 12-hour "PM" with no zone for US, and year-first output for zh_CN. Using a time with 999 ms also confirms that milliseconds don't show up.